When two symbols are placed and the second is placed while the first one's assignment question is still open, the answers come back out of order in the undo journal. An assignment can only be joined to its placement as one undo step when nothing was recorded between them. With queued questions, the first answer's placement is no longer the latest step, so undo takes the symbol and its equipment item apart. Each answer should be one undo step with its own placement, even when other placements or answers lie between them. Redo should bring the pairs back together, and the equipment state should stay consistent.

The journal can already join a generation to the one recorded right before it. The assignment dialog checks this by asking whether UndoLetzteGeneration() equals the placement's generation. That breaks once a second placement lands between a placement and its answer. I want UndoMitVorigem to accept a partner recorded further back. When g is undone, the partner moves up next to it, and the steps in between stay and are undone afterwards. The equipment of such a pair has to come from g's record and not from the partner's, because the partner's equipment state is older than the steps it passes. That is why undoAbspielen gets an appVonG1 option.

To decide whether an answer may pass the steps in between, the dialog needs the list of those steps, so I add UndoSpaetere. It returns the generations recorded after g and not undone, newest first, or -1 when undo cannot reach g. The dialog side allows passing only generations that are other rows still waiting or earlier answers. I also add UndoGenerationGilt, which returns 1 for recorded and live, 0 for undone with redo pending, and -1 for unknown. With it the queue can drop rows whose placement undo has taken back. A simpler option would be to forbid the join whenever anything sits between, but that is exactly the queued-question case, so it would not help.

The journal test should fix the ordering and the semantics. Record basis, A, B, a, b, then join a to A and b to B. UndoSpaetere(gB) should give gb then ga, and an unknown generation should give -1. One undo removes B and b together while A and a stay, and gB then reads 0 while ga reads 1. A second undo removes A and a. Two redos restore the pairs in order, and gB reads 1 again. I also need the include for std::string.